Several source files each define their own file-local helper with the generic name `Button` (and one defines `Named`). When those files are compiled together into one translation unit, for example in a combined or unity build, the identically named helpers probably clash or overload each other confusingly. The wizard form's helper should get a distinct name so the file builds cleanly alongside the others.

In this file, `TNewPrjWizForm` builds its Prev, Next, Finish and Close buttons through `Button(QWidget *parent, const char *name, const QString &caption)`, which sits in an anonymous namespace. An anonymous namespace keeps a helper private to its translation unit, but not when several .cpp files are merged into one. The wallpaper and crop forms each define a `Button` taking (const QString &, const QString &, QWidget *). Those two have identical signatures and would be redefinitions. This one has a different parameter order, so it would quietly become an overload. That is fragile and hard to read, so I want every helper to have its own name.

Wrapping each file's helpers in a differently named namespace would also work. A plain, descriptive rename is smaller and matches what the sibling files are doing (`WallpaperButton`, `MakeCropButton`, `WizardNamed`). The rename changes no behaviour. Object names, captions and `setDefault(true)` on `FinishButton` stay exactly as they are. The real check is that the combined build compiles and every call site resolves. I also need to search for any other file-local `Button` or `Named` that may still collide.